Once start-up removes the window's icon, the taskbar and the window switcher have nothing to show for the program. The desktop also cannot match the window to its menu entry, so it ends up with a generic icon and no proper grouping. The window itself should still carry no icon of its own after start-up. The program as a whole should still present its icon and say which desktop entry it belongs to, so the desktop can recognise it.

Today Form1 builds its design icon from the ChromeAssets::kWindowIcon files (16, 32 and 48 pixels) and sets it on the widget, and Form_Load later clears it. After that, nothing tells the desktop what the program is. I want the icon and the desktop file name set once, at application level, by one AppIdentity::install() call made in main right after the application name is set. Form1 will then take its design icon from a shared AppIdentity::designIcon() instead of assembling it itself, so both places use the same sizes. Setting the icon at application level rather than keeping it on the widget leaves the existing rule untouched: the widget's own icon is still cleared at start-up. The QWindow falls back to the application icon, so the taskbar still gets one.

The new test calls install(), loads the form, and checks three things. The desktop file name is cn.korvel.Tovanu. The window handle's icon offers exactly the three sizes. The widget does not have WA_SetWindowIcon, which shows it holds no icon of its own. Because the application icon and desktop file name are process-wide, a scope guard resets both, so the older windowIconRemovedAtStartUp test and the others are not affected by test order. The test needs the QWindow, QScopeGuard and AppIdentity headers.